Today the only way to get a CSV export of series data out of quillbox is to open the GUI and export by hand. That rules out scripts, cron jobs and other unattended use. Users want to run `quillbox --export-csv IDS|all FILE [--database PATH]` to write the CSV file with no window opening, and to get a useful exit status and error text.

Right now main parses the command line into app::CommandLine and switches on its mode. Import goes to runHeadless, which builds a QCoreApplication, sets up the event log and runs the headless import with no window. Help, Version and Error are handled inline, and everything else presumably starts the full GUI. I want CSV export to follow the Import pattern. A new ExportCsv mode gets its own small runner. That runner creates a QCoreApplication instead of a QApplication, so no display is needed. It touches support::getEventLog so logging is initialised the same way it is for import. Then it hands off to a series-side function that takes the requested ids, the output file, the optional database path and a stderr QTextStream, and returns the process exit code. I would rather keep the export logic in the series module than inline it in main, so main stays a thin dispatcher. Reusing the GUI export path would drag in widgets.

The CommandLine parser has to change too. It needs the ExportCsv mode, an exportIds field that accepts "all" or a list of ids, and a database option. It also has to guarantee that files is non-empty in this mode, because the runner calls files.first() without checking. Tests should cover the parsing: missing FILE, "all" versus explicit ids, and --database. They should also check that the export writes the file and returns nonzero, with a message on stderr, when ids are unknown or the database cannot be opened.